JSON value equality is configured through three backend traits that can disagree: the json_equals_by_value flag, a json_value cast template and json_value_both_sides. MySQL and SQLite carry templates they never use for equality. One setting should decide whether and how a backend compares JSON by value, with unchanged SQL.

Today value_equals checks traits().json_equals_by_value. When it is set, which is only the case for Postgres, it binds the operand as exact JSON text and delegates to json_value_eq(value, ph, false). That helper probably reads json_value and json_value_both_sides. MySQL and SQLite keep JSON_EXTRACT({}, '$') and json({}) templates with both-sides set, but their flag is false, so equality never reaches those templates and they only mislead. I plan to fold the flag into the template. json_value becomes empty for backends that fall back to PartsWriter, and holds "{}::jsonb" for Postgres. value_equals then builds value + " = " + the formatted placeholder directly, and json_value_both_sides goes away.

Any remaining callers of json_value_eq and of the old fields still need a look. Tests should confirm that Postgres still emits the column compared to the placeholder cast to jsonb, and that MySQL and SQLite still split equality into parts.